When a recorded KISS file is imported, housekeeping beacons are decoded and uploaded with the time of the import, not with the time the recording gives each frame. Derived time values on the panel and in the upload come out wrong for old recordings. After a restart, the panel is also empty until a new beacon arrives, even though the last satellite frame is stored. Imported frames should carry their own recorded time when the file has one. The last stored beacon should be shown again on startup without counting, logging, uploading or adding history entries again.

Today BeaconDecoder::decode takes only the frame and the import byte counter. decodeHousekeeping has no time passed in, so anything time-dependent it shows or stores is tied to the decoder's clock at the moment of decoding. For a live frame that is fine. For an imported recording it is the import time, which can be far from when the beacon was actually heard. The pipeline's TakeImportedRecord likewise has no way to hand a recorded time down.

I give decode an optional received time. When it is absent, the housekeeping path falls back to clock_.utcNow(), so live callers keep working unchanged. I resolve that fallback once in decode and pass a plain DateTime into decodeHousekeeping, so the decoder body never has to branch. For the restart case I add restore(frame, time), which sets a restoring_ flag and reuses decode. I reuse decode instead of writing a second panel-only decoder so the two paths cannot drift apart. decodeHousekeeping (and probably decodeMemoryCheck) then checks the flag and skips the history entry. On the pipeline side, restorePanel wraps it and deliberately bypasses counting, logging and upload. logUploadBody gets the frame time too.

Two panel details come along. First, I keep the six memory-check second counts as an optional array, empty until the first memory check beacon, so later code can tell "never seen" from zeros. Second, the message deque bound becomes an instance value, maxMessages, defaulting to kMaxMessages, so it can be set per panel instead of only at compile time. The trimming code in decodeMessage still needs checking so that it uses the instance value. The pipeline also gains a frameHandled event after each frame, so the host can store the last satellite frame for restoring. Where that storage lives still needs a look.

Tests should pin down four things. A housekeeping frame decoded with an explicit time must yield time-derived panel text from that time, not from a fake clock's now. Decoding without a time must still use the clock. restore must leave the history untouched and reset restoring_ afterwards. memoryCheckSeconds must stay empty until a memory check beacon arrives, and the message deque must trim at a small maxMessages.